The drill tests only check what happens after a drill's closing message is dismissed: which screen comes next, and which messages were shown. They never check what the player sees while the message is still on screen. They also never check that the random draw covers a row's first and last key at the very ends of its range, or that a drill seeded at a different moment draws different keys. Each of these could break without any test failing. Every row needs tests that catch it.

Today the EveryRow suite checks that a drill finishes once the score passes six thousand and that the host is back on Form1 afterwards. The bottom-row time-limit test checks that the too-slow message appears, that Form1 follows, and that only one screen was loaded. All of these read the state after the message box has already been dismissed. The headless backend keeps only the message text, so a drill that unloaded before showing its message would look identical to one that kept itself on screen behind the box.

To see what lies behind the box, I need something that runs while the message is open. The headless backend now has an on_message hook, called before the player dismisses the box, and I use it from the tests. Inside the callback I record either "ended", if the harness has ended, or the open screen's window caption. For the completion case I also record the key picture the drill currently shows. Checking screen_id afterwards cannot tell these orders apart, because by then the message is gone.

For the completion test, I advance 10 ms and queue the draws with draws({}, 3). I make 59 hits, queue draw 5 of 5, and then make the final hit. I expect exactly one message, seen with the row's caption and the row's fifth key, row.keys[4]. That pins down the order: the display tick that draws the new key runs before the completion check, and the drill is still the open screen when the message appears. For the bottom row's time limit, the same hook should see the caption "PRACTICE(三段目)", and only in the cases where the drill sends the player back.

For the ends of the random range, I set the random source to fixed raw 64-bit values. Zero should draw the row's first key and all ones the last. All ones minus 2^11 should also give the last key, so a value just below the top still stays inside the row. My guess is that the generator turns the top bits of the raw value into a double in [0, 1), which is why a small offset in the low bits matters. I repeat the zero case between the two high ones so each draw is checked on its own. After four hits the score should read "400", which confirms every one of them landed.

Seeding is harder to test directly. Instead, I open a fresh Harness with the clock set to a chosen moment and play 12 rounds. In each round I find the key whose holder image matches obj1's picture and press it, which builds up a string of the keys drawn. The same moment must give the same string. Across 1000, 1001, 2000, 7777 and 123456, I require at least four distinct strings, not five. That leaves room for one chance collision without letting a clock-independent seed pass. This needs <set>.

One edge case is that the callback can fire after the harness has ended. That is why it checks ended() before touching screen(), instead of assuming a window is always there. The tests should pin down the moment of each message, the key drawn at both ends of the range, and the dependence on the opening time. They should not fix a particular key sequence for a particular seed.